When a backup is restored, the database being replaced is kept as a dated safety copy, but the users' configuration (Utilisat.agc) is simply overwritten and lost. The replaced Utilisat.agc should be kept too, dated the same way, and the completion message should say where it is.

Right now `restore` copies the database, records its safety copy, then reads the backup's users file and writes it straight over the live one with `writeUsersFile`. Nothing of the previous Utilisat.agc survives. A bad restore can be undone for the database but not for user settings. I want the same protection for both. I'll locate the current file with `AgcFile::locate` and derive the kept name from `DatabaseCopy::safetyCopyPath` with the same `now`, so both copies share one date. I won't invent a separate naming scheme. If there is no current file, nothing needs keeping and the write goes ahead. If the copy fails, I skip the overwrite rather than lose the old file. In that case `usersCopied` stays false, so the existing warning still appears.

`RestoreResult` needs a `usersSafetyCopy` field. `restoreDone` should print that path when it is set. The test should check three things. First, a single `Utilisat-avant-restauration-*.agc` appears only when a users file was written over. Second, it holds the earlier bytes. Third, its name appears in the information prompt.